The loop in the TellTimeTab constructor that shows, sizes and orders the grid's columns names its loop variable `spec`. That name is vague and may clash with another `spec` in the surrounding code. We want a clearer name, because the current one makes the loop harder to read and may draw a shadowing warning. Behaviour must not change.

Right now the TellTimeTab constructor walks the Columns table of ColumnSpec entries. For each entry it looks up `field` in `fields`, skips it when the index is negative, and otherwise unhides that column. It then sets the column width from `width` and moves the header section to the next visual position. The loop variable is called `spec`. I think a name like `spec` probably also exists elsewhere in the constructor, or could easily be added there. If so, it shadows or confuses the reader, and a compiler with shadow warnings enabled would flag it. That still needs a quick look. I'm renaming it to `shown`, which says what the loop is about: the columns that end up visible.

This is only a rename, so every use inside the loop body has to change together: the `fields.indexOf` lookup and the `setColumnWidth` call. The visual counter and the `moveSection` logic stay as they are. Renaming the outer variable instead would touch more code for no gain. No new test is needed beyond confirming that the column order, widths and hidden state are the same as before.